Notification IDs such as the application exit request and the parameter-module state change are spelled out as raw string literals in several places, and each file keeps its own local constant or types the literal inline. A typo in any one copy makes a post or a registration silently miss its receiver. The names should be defined once and shared by every poster and listener.

Today LMainControl keeps anonymous-namespace constants ParamStateChangeID and ExitRequestID. It registers OnParamModuleStateChange under the first and posts the exit request under the second when reading remote devices fails. The application core, the framework app, the root module engine and the OS window each carry their own copy of u"NID_APP_EXIT_REQ" or the other IDs, some as constants and some inline. Nothing ties these copies together. Receive in LApplicationBaseCore compares IDs by string content, so a misspelled copy would compile and simply never match. I am switching every site to shared names: AppExitRequestName, ParamModuleStateChangeName, ParamModuleChangeRequestName, DeviceConnectionStateChangeName and RemoteDeviceListChangeName. Each local definition is deleted so that no file can drift away from the shared one.

The string values must stay exactly the same. Anything that still compares or queues by content, such as IsQueued in the hand-over refusal, has to keep matching. I keep RemoteDeviceListParam and IgnoredSpecialParam local because they are this file's own parameter codes, not notification names. A shared header probably needs to be visible from this file; I still need to check that it is. A test should show that a posted exit request reaches the core's Receive and that engine state-change posts reach OnParamModuleStateChange.